The end-to-end test file defines its own helper that starts the application the way the program does. That helper swaps in a test-owned document controller, builds the theme controller and app delegate, runs the launch sequence, opens documents into an active window, and tears everything down. Other end-to-end tests need the same startup and would otherwise copy it. The helper should be shared from the e2e support code, and this test should keep behaving exactly as it does now.

Today this test file holds a local ScopedDocuments, which installs a test-owned platform::DocumentController through setShared and restores the previous one on destruction. It also holds an Application struct. Application builds TZRThemeController from the extras locations and an AppDelegate from the defaults and that controller, then calls installDocumentMachinery, applicationWillFinishLaunching and applicationDidFinishLaunching. On teardown it closes every document, spins the event loop for 50ms and calls applicationWillTerminate. Its open() calls delegate.openDocuments, looks the document up by path, resizes its first window to 1280×800 and spins until the window is visible, exposed and active, because menu items go to the focused window. Nothing in it is specific to this test, so it belongs in a shared e2e header that other tests can include.

I plan to move both structs as they are into the shared header and include it here next to the existing e2e headers, rather than widening some other helper. The other helpers cover different concerns, and mixing app startup into them would blur their roles. Member order matters and has to stay the same: scoped must be constructed before extras and delegate, and destroyed after them, so the shared controller is restored only after the delegate has gone. The shared header needs the includes this file relies on, namely AppDelegate, SmartEditorDocument, TZRThemeController, the platform document and defaults types, and testing_qt. The `using namespace` for the `ms` literal probably has to come along as well.

Call sites such as contentOf and the tests that use Application::open stay as they are. The existing tests serve as the check: they should build and pass unchanged. It is also worth confirming that no duplicate definition remains if another e2e file already declares a type with the same name.